The Ohlcv `slice`, `head` and `tail` methods keep the source store's read lock held while they build the Python object they return. Turning a result into a Python object can run arbitrary Python, and that Python should not run while this store is still locked. Separately, `ref` and `copy` share one entry, so a bad call to `ref` (for example, passing it an argument) reports its error under the name "copy". `ref` should report errors under its own name. Results and existing errors should otherwise stay the same.

Today `slice`, `head` and `tail` all share one shape. Each takes `store_of(self)`, opens a `ReadLock` on it and picks out the bars: `slice_bars` for slice, the first or last `n` bars for head and tail, where `n` is the count clamped to the bar count. Each then calls `new_store` and passes the result straight to `py::ohlcv_to_py`, all inside one statement under the lock. So the lock on the source store is still held while the Python wrapper object is allocated. Allocating a Python object can trigger garbage collection or other interpreter work. If that work reaches back into the same store, for instance a finalizer or callback that wants to write to it, it would meet a lock this thread already holds. At best that is fragile; it could probably also stall or deadlock.

My fix is to narrow the scope. I declare an `ArcOhlcv made` outside a block, take the `ReadLock` inside the block, compute the bars and call `new_store` there, and assign the result to `made`. The block closes, which drops the lock, and only then do I call `py::ohlcv_to_py(std::move(made))`. `new_store` builds a fresh native store from a copied vector of bars plus the timeframe. As far as these lines go it needs no Python, so it can stay under the lock. One alternative is to copy just the bars and timeframe out and call `new_store` after unlocking. That adds one more temporary for no gain, because the bar vector is already an owned copy. The backtest file's `get_ctx` follows the same pattern: it copies under a `SharedRef` in a block and converts afterwards. Keeping the two consistent helps. `copy` is left as it is, because it hands the existing Arc to `ohlcv_to_py` without taking a lock here.

The clamping and index logic stays exactly as it is. `slice` still unpacks and adjusts the slice indices and still raises "Negative step is not supported" before any lock is taken. `head` and `tail` still clamp with `std::min` against `bars.size()`, so a count larger than the data returns everything and an empty store returns an empty store.

For `ref`, the method table registers `py::method<&copy>` under both names. The argument-error text is probably derived per function-pointer instantiation of `py::method`, which would make the second registration reuse the "copy" name. I add a small `ref` function that forwards to `copy` and register `py::method<&ref>("ref", ...)`. That gives it a distinct template instantiation, and its errors then name "ref". Behaviour is otherwise identical to `copy`. I still need to look at how `py::method` builds its messages to confirm that is the mechanism.

Tests should pin down three things. Calling `ref` with an unexpected argument must raise an error mentioning "ref", not "copy", and the same check on `copy` should still mention "copy". `slice`, `head` and `tail` must return the same bars and timeframe as before, including a count above the length, a count of zero, an empty store, and a negative step raising ValueError. If practical, another test can force a garbage collection during one of these calls while a finalizer touches the same store, and check that it completes.